Today the common "Gravar" and "Excluir" buttons store the record first and write its LOGUI audit row afterwards as a separate step. A failure in between leaves a record with no audit row. A few windows wrap the two in their own transaction, each in its own way.

I want every window's additions, alterations and deletions to commit the record and its audit row together, so that both are in the file or neither is. Any failure box should appear only after the lock is released. A deletion that is refused should leave the record shown. Workstations should never wait on the lock while a user reads a message.

Right now `SaveClick` calls `binding_.addRecord()` and then `writeAudit` with the new key. `alterShown` reads the audit code from the box, calls `binding_.alterShownRecord()`, and writes the audit row only if that succeeded. `DeleteClick` calls `binding_.deleteShownRecord()` and then writes the audit row. None of these paths holds a transaction across the two writes. There is also `storeWithAudit`/`deleteWithAudit` for windows with custom steps. Form4 instead opens its own transaction around `deleteShownRecord` plus `auditLog().write`, and Form14 runs its own try/transaction around `DOCUMENTOS`. So there are three ways to store a record with its audit row, and only some of them are atomic.

My plan is one free `storeRecord`/`deleteRecord` pair over a small `RecordStore` (database, recordset, key field, audit recordset, failure text). That pair owns the transaction, drops the pending row on refusal or failure, and reports the failure after the transaction ends. `RecordButtons` builds one from its binding in a private `recordStore()`. If the window has no audit design, the audit recordset passed in is not opened, and no audit row is written.

The public surface of `RecordButtons` becomes `addRecord`, `alterShownRecord`, `store` and `deleteStandingRecord`. `auditLog()` and `writeAudit` go away, because nothing should write an audit row outside the store. `store` takes `adding` instead of `altering`, so Form4 has to pass `!altering`. Form4's delete becomes `standOnShownRow` plus `deleteStandingRecord`. Form14 can call `storeRecord` directly with its own recordsets. The binding has to offer `writeNewRow`, `writeShownRow` and `standOnShownRow`, and I need to check it does.

I also want `isShown` to rest on `shown_` alone. At present it reads the shown button's `WA_ForceDisabled` attribute, and falls back to `shown_` only for a window without that button. One flag is simpler. That means Show must set `shown_` on every window, and I still need to confirm that it does.

Several edge cases need care. A refused deletion now returns before `Clear`, so the record stays shown. Alteration used to read the audit code before writing, so a code box that cannot make an audit row stopped everything. Now the audit row is built from the stored key inside the transaction, and a bad code fails the whole store rather than leaving half of it. `KeepTypedValues`, `ReportNewKey` and the `added` hook should still follow a successful add.

Tests should pin down the following:
- A failed or refused write leaves neither the record nor the audit row.
- A new row's key comes back as the engine numbered it.
- The failure box appears after commit or rollback, not while the lock is held.
- A refused deletion leaves the shown button enabled.